The wake-up signal that wakes a waiting thread currently uses a POSIX semaphore on Linux and BSD, and a juce::WaitableEvent everywhere else. On Windows that means signal() takes a mutex, so it can block the caller. We are making the host build and run on Windows, so Windows needs a signal whose post never blocks, the same way the Linux path behaves.

On Linux and BSD, WakeUpSignal is backed by a sem_t. signal() calls sem_post, which is lock-free. wait() calls sem_wait and retries on EINTR. Every other platform falls back to juce::WaitableEvent, and its signal() takes a mutex that the waiting thread may be holding. That is exactly what the header comment warns against. I'm adding a Windows branch that uses a Win32 semaphore instead, because ReleaseSemaphore never blocks. The header holds the handle as a plain void* initialised to nullptr, so windows.h stays out of it. The source file includes windows.h with NOMINMAX defined first, so its min/max macros don't break JUCE or std code. CreateSemaphoreW starts at a count of 0 with a maximum of LONG_MAX, which needs climits. That matches sem_init with an initial value of 0: posts are counted, not collapsed. wait() uses WaitForSingleObject with INFINITE, which has no EINTR case. The destructor closes the handle.

I'm not checking the CreateSemaphoreW result. If it fails, the handle is null and the calls quietly do nothing, so that probably deserves a look. A test should post several signals and then wait the same number of times without hanging. It should also signal from another thread while a waiter is blocked. The macOS path through the WaitableEvent branch stays as it is.